When a timed transfer's worker cannot be stopped, it may still be inside the driver using the device. Today nothing keeps the port's owner, or another port, from opening that same device again, and a destroyed port's record simply leaks. A device in use by a stuck worker should be refused until that worker has ended, and its leftovers freed then.

Right now the Usbscan open walks "\\.\Usbscan0" upward to kLastUsbscanNumber. It writes each name into a local buffer, opens pipe 0, and checks the USB ids. The name is thrown away once the open succeeds, so nothing records which device a port holds. A worker stuck on Usbscan3 does not stop a later open from asking Usbscan3 for its ids, or from opening it for writing. To fix that, the found name has to live in the port. So I build it straight into port->deviceName, and for each candidate I ask DeviceHeld first. A held name is skipped without even opening pipe 0, because talking to it could disturb the worker.

If the scan ends without a match, I clear the name. When at least one held device was skipped, I return DeviceHeldRefusal() rather than the plain device-search failure. The port we wanted may be exactly the held one, so "not found" would mislead the caller.

The printer-class open gets the same check, and the close clears deviceName. A test should hold a Usbscan name and check three things: its ids are never queried, a free later number still opens, and a scan that finds only held devices reports the hold refusal.